The tests locate built tools, the kit and expected-image data through the compile-time macros VORNK_BINARY_DIR and VORNK_SOURCE_DIR. Each test spells out these paths itself, and one header falls back to ".". I want all tests to find these folders one consistent way, so the location can be supplied or changed in a single place.

Right now the drawing-kit fixture builds its tools path as VORNK_BINARY_DIR plus "/tools/", then checks for gen_fonts, gen_pictures and gen_meshes there. Many other tests do the same for app/vornk.med, kit-src, log files and tests/data/expected, which uses VORNK_SOURCE_DIR. The kit-game header carries its own #ifdef fallback to ".". The credits test also pastes the macro into a string literal at compile time, so it only works while the directory is a macro. I will route every one of these through TestBinaryDir() and TestSourceDir(), declared in tests/support/TestFiles.h. That means the credits tool path becomes a std::string, and OpenKitGame's default argument calls TestBinaryDir().

In this file I need only the include and the tools path. The rest of the fixture stays as it is, including the skip when a tool is missing. These helpers must return a usable const char* even when no macro is defined. A test should check that with the macro unset, the kit tests skip cleanly instead of failing to compile.